The widget host can be handed a widget file or socket lock that is not a regular file. A FIFO or a folder may sit where the widget file belongs, or a FIFO where its lock belongs. Opening a FIFO for reading can block the host indefinitely. The host should never wait on such a path. It should refuse it the way it refuses a broken widget file, with the usual "fix or move this file away" message, or say the lock path is not a lock file. It must exit with status 1 and leave what is there untouched.

The host program's tests already cover a malformed widget file. The host exits, names the file, says "fix or move this file away to start with no widgets", and leaves the bytes as they were. What is probably missing is any check that the path is a regular file before opening it. A FIFO in the widget file's place would make the host block on open until a writer appears. A FIFO at the lock path, runtime/pellowmar-widget-host.sock.lock, would likely do the same. A directory there would fail in some way that is less clear.

I want the host to check the file type, or open without blocking, before reading. Anything that is not a regular file then goes down the broken-file path: same message, status 1, file left in place. For the lock, a non-regular file should be reported as "is not a lock file" and not retried or waited on. I'd rather refuse than delete and recreate. The widget file holds user state, and the existing malformed-file test already sets the rule that the host leaves it alone. The same concern runs through the other places being hardened here: settings files, the single-instance lock, drafts and the desktop entry. There I expect to use a shared FifoTrap test helper that reports whether anyone opened its FIFO for reading.

The test should run the host three times in turn. First with a FIFO as the widget file: expect status 1, the recovery message, no reader ever attached, and the FIFO still a FIFO. Then with a directory there: status 1 and the same message. Last with a FIFO at the lock path: status 1, "is not a lock file", and no reader.